After switching the program to German, the mouse hover texts of the tool-bar buttons (Save, Undo, the selection tool, Zoom in and others) probably still show English, and a screen reader reads English descriptions after German names. The windows without a title bar, the palette pop-up and the screen-area picker, probably give a screen reader no name at all, and the picker does not read its instructions. Hover texts, descriptions and these window names should follow the language of the moment, both into German and back to English, so users of either language and of screen readers are not left with English.

The test for tool-bar buttons only asks the accessibility interface for the button's Name. It checks that name in English, switches to German and back, and compares the button text. It never looks at what the mouse shows or at the Description that a screen reader reads after the name. A widget without its own description probably hands out its tool tip, so an untranslated tool tip leaves English in German sessions without any test noticing. The rows cover only New, Open, Save as and Print.

I suspect the cause is in how actions are translated. A hover text that was set explicitly, even when it equals the caption or is the caption without accelerator and dots, has to be translated as its own text. A hover text that Qt derives from the caption should keep following the caption. I want the translation manager's own test to pin down those cases: running TranslateUI twice must not translate twice, and translating back must restore the English. The icon text goes the same way, since it becomes the button's name. I would rather not set tool tips equal to the caption by hand in every place. Doing it once where translation happens covers every action.

Here I widen the button test. For each button I take its defaultAction and read four strings: the accessible Name, the button's toolTip, the action's toolTip and the accessible Description. All four must equal the English caption, then the German one, then English again. I add rows for ButtonSave, BUndo, ButtonSelection and ButtonZoomInc, which cover plain file commands, undo and the tool and zoom buttons. The German check helper also needs to look at tool tips and accessible descriptions, so whole-window sweeps catch the same leaks.

The second need is frameless windows. TfrmScreenShotPicker is a frameless tool dialog, so nothing tells a screen reader what it is. I give it a translated window title, "Select screen area", and set its accessible description to the info text it is handed, so the instructions are read after the name. The palette pop-up should be named "Palette colors". Its combo box should be labelled "Show text:" and its grid named "Palette colors". How the pop-up names itself still needs a look.

The new test, untitledWindowsNamed, runs each window in German and in English, with a scope guard that switches back to English. It takes controls as "object=name" pairs and reports missing children instead of crashing. A QComboBox's accessible name is probably its current item, so for lists I read the Label relation and take that label's name. For the palette, the main window must be shown and exposed before popUp. For the picker I replace ScreenGrabber's bounds and grab with a small fake image. RunScreenPicker reads the names and returns false, so no real grab happens. CaptureScreenRect runs with the translated drag instruction, and afterwards the Description must equal that instruction. The hooks are reset afterwards.

Edge cases to keep in mind: a derived hover text must still follow a later caption change, an explicitly set one must not. A pair of en dash and "ESC" in the drag text must go through TranslateText exactly as the picker's caller passes it.